Decals on a map stop aging while the map is hidden, so when the map is shown again, old decals reappear as though no time had passed. Decals should keep aging every update whether or not the map is visible.

Right now `Map::update()` advances the stamp cursor over `land.triangles` and then returns early when `flags & kMapHidden` is set. Only after that does it step the animation frames of the layers and the water. Anything I put at the end of the function is therefore skipped for hidden maps. If I add `decals.age()` there as a plain extra call, a hidden map never ages its decals.

I'm not adding a second hidden check. Instead I'm turning the early return into a guarded block around the animation work, meaning the layer loop with its `break` on the first absent layer plus the water step, and then calling `decals.age()` unconditionally after it. The animation behaviour stays the same, and the function keeps a single exit, so later per-frame work won't be skipped by accident. I still need to confirm that the decal collection has an `age()` method and that calling it on an empty or hidden map is harmless. A test should hide a map, run several updates, show it again, and check that decals aged just as they would have on a visible map, and that layer and water frames did not advance while the map was hidden.